ScaleFrame copies the entire input frame into a padded buffer before it hands the frame to libswscale. For large frames that copy is expensive: an 8K frame costs about a hundred megabytes of extra memory and the time to fill it. The frame's own rows should be scaled where they lie whenever that gives the same result. The output picture must stay identical to what scaling a padded copy produces, for every frame size, odd widths included. This matters because thumbnails must not change, and slight differences would break comparisons and tests that depend on exact output.

Today ScaleFrame allocates `source` with a stride of PaddedStride(in.width), adds kSpareRows spare rows, memcpys every row into it, and then calls sws_scale once over the whole height. The padding is there because libswscale's vector code reads and writes whole blocks past the end of tightly packed rows. That concern is real for the output, which we allocate ourselves. For the input it costs a full copy of the frame.

I want to read the rows straight from in.bgr with a stride of in.width * 3, but two cases break that. First, libswscale reads a little past a row's end. For every row except the last, that overread lands inside the next row of the frame. For the last row it lands past the end of the vector, so the last row has to come from a padded copy. Second, with an odd width the row addresses alternate parity, and libswscale then rounds each row's last pixel differently. That gives a different picture from the padded path. So for odd widths I copy every row, and for even widths I copy only the last one.

sws_scale accepts slices, so I don't need two contexts or a hand-written last row. I call it once on the in-place rows with slice start 0 and height in_place, then once on the copy with slice start in_place and height copied. I add up the returned row counts and compare the total with height. When every row is copied (odd widths, or a one-row frame), in_place is 0 and I skip the first call. The output buffer keeps its padded stride and spare rows. The comment on kStrideAlign should now say that padding applies to the rows it cannot read in place and to the output.

A test should pin the exact equality against a reference. The reference copies the frame into rows padded to 64 bytes with spare rows, scales with SWS_AREA | SWS_ACCURATE_RND, and strips the padding. That matches ScaleFrame only when shrinking, so every case has to downscale. I'll fill frames with deterministic pseudo-random bytes from an LCG so rounding differences show up. The sizes cover odd widths 1001 and 1003 down to 255x143, plus even portrait and landscape 1080x1920 and 1920x1080 going to 144x256 and 256x144. The test compares scaled.bgr byte for byte and reports the size in any failure. The test file needs the libswscale header inside extern "C".